Several C++ sources in the project, including this benchmark program and the driver-manager and results tests, do not match the project's formatter style. Long string concatenations and call arguments wrap in ways clang-format would not produce, so running the formatter over the tree gives a noisy, unrelated diff. The sources should be brought to formatter-clean state so that format checks pass and later changes show only real edits. Behaviour, output and SQL must not change.

In this benchmark file, two statements are wrapped differently from how the formatter lays them out. In make_table, the SQL string built from the recursive CTE and std::to_string(rows) breaks after std::to_string(rows). The formatter instead breaks after the `+` and carries std::to_string(rows) onto the next line with the rest of the INSERT. In main, the per-rowset label `name` is split across two lines with a deep continuation indent. The formatter wants a break after the `=` and the whole expression on one indented line.

The cause is hand-wrapping that ignores the configured column limit and break rules. Fixing these by hand would drift again. Running clang-format over every affected file in one pass keeps the sources consistent. The same pass reflows the other sources as well: SQLConnect calls, the async-poll timespec, a cases[] table, a nested for body in a test, and printf calls in another benchmark. I accept the formatter's output even where it looks odd, such as the timespec initialiser spread over three lines, rather than adding exclusion comments.

The edge case I care about is string content. Adjacent literals and `+` concatenation must produce exactly the same SQL, including the space before "SELECT count(*)" in the test's slow query and the spacing around `") INSERT INTO t"` here. The printf format strings must also be unchanged so the column layout of the output stays the same. Nothing new needs testing. The existing tests should still pass, the benchmark output should be identical, and a check that runs clang-format without rewriting files should report no changes.